The port benchmark always runs every test each round: the latency pings, then upload, download and duplex transfers. That makes it hard to profile one direction with strace -c or perf, because the trace mixes every phase. I want a way to run only one of latency, upload, download or duplex, and a clear usage error for any other name. The report should show only figures for what actually ran, and its count of checked bytes should match what the bridges really received and verified, not an assumed total.

Today main runs, for each round, one inTurn pass of ping over every bridge and then one inTurn pass of measure for each transfer test index from 0 up to transferTests. report then prints the latency p50 and p99 rows and, for every transfer test, a MB/s row and a CPU ms/MB row. The total of checked bytes passed to report is not measured. It is computed as rounds times (4 × bytes + 2 × pings) per bridge, multiplied by the number of bridges. That formula only holds if every test ran in full.

So I am adding an only field to Options. I don't want a new enum, so the encoding reuses what is already here. A value from 0 below transferTests names that Test. transferTests itself stands for latency, since it is the first index past the transfer tests. -1 means run everything. The --only argument compares the given string against "latency" and against each entry of testNames. If nothing matches, only stays -1 and parse returns false, which prints the usage line and exits with status 2. A typo is then rejected instead of quietly running the full suite. The usage text and the header comment both need to mention --only TEST and the accepted names.

In main, the ping pass is guarded by only being -1 or transferTests, and each measure pass by only being -1 or equal to t. The round loop and the rotating bridge order stay the same, so a one-test run keeps the same fairness between bridges. report gets a small lambda, ran, with the same check. It skips the latency rows and any MB/s or CPU row for a test that did not run. Printing those rows would mean taking medians and percentiles over vectors that were never filled, which gives meaningless numbers or worse.

Once tests can be skipped, the checked-byte formula is wrong. I could adjust it for each case, but it would still be a guess about what the bridges did. A better approach is to ask each bridge. The Bridge class is getting checkedBytes(), which returns upChecked_ plus downChecked_, the bytes it received and found correct in both directions. main adds these up over all bridges and passes the sum to report. This is correct for any selection, and it stays correct if a test's byte volume changes later. The number then describes what was actually verified, which is what the line claims.

One thing to check is whether the ping traffic goes through the same counters as the transfers. If it does not, a latency-only run would report zero or too few checked bytes. That depends on how the Bridge updates upChecked_ and downChecked_ during ping, and I still need to read that code. I should also confirm that --corrupt-at still makes the run fail whenever the download test runs, including with --only download.

Tests should cover four things. Each of the four names should be accepted, and an unknown name should exit with status 2 and the usage line. With --only, only the matching rows should appear in the report. The checked-byte total should equal what the bridges counted. A full run without --only should keep the same set of rows as before.